With a time budget of zero, the search should finish its first two iterations and stop at the first time check of iteration 3. In some positions it does not. When many pieces hang, the capture search below one node can run for hundreds of nodes, and the node count can jump past every poll point. The search then runs iterations 3 and 4 regardless of the clock. Polling has to happen reliably however fast nodes pile up.

The node counter decides when the search looks at the clock. It probably polls only when the count lands on an exact multiple of the poll interval, checked at nodes of the main search. Quiescence nodes also raise the count, and a busy capture search can carry it past a multiple before the main search checks again. Then that poll is lost. In a position full of captures every poll in an iteration can be lost, so a search with no time left carries on through depths 3 and 4. I want the poll to fire once the count has crossed an interval boundary since the last check, not only when it hits one exactly. The alternative of polling inside quiescence adds cost on the hottest path. Tracking the next poll threshold is cheap and catches every crossing.

The test needs a position where crossings really get skipped. It uses a tactical middlegame with a fixed move history, and each move is checked for legality before it is made. The budget is zero and fixeddepth is off. The test expects a best move and an "info depth 2 " line, but no "info depth 3 " line. That shows the first two iterations still run to the end under an exhausted budget, and the stop comes at the first poll of iteration 3.